When typing happens in two panes of the compare window before the typing is taken, one pane's edit can be lost. If the left pane gets a new line and the right pane has text typed into it, taking the typing applies the left pane first. The panes are then filled again, and the right pane's typing is gone. After taking the typing, each pane typed in should keep its edit and its cursor position, and the view should stay where it was. Both files should save with what was typed.

Today `take_typing` goes through the panes one at a time. For each pane flagged in `typed_`, it reads the pane's blocks into rows and calls `session_->replace_rows` for that text alone. It then puts the cursor back by line number and restores the top row. The trouble is that `replace_rows` changes the session, and the panes get filled again from the new rows. When the loop reaches the next pane, the pane no longer holds what the user typed. Its typing is dropped. It also means each later pane would be read against rows that a newer line in an earlier pane has already shifted.

My fix is to read first and apply later. In one pass I collect every typed pane's rows, plus its cursor block, column and line number. Then I hand them all to the session in a single call, `replace_typed_rows`. It works out each text's change against the rows the panes were given, and only then applies them. Each change touches its own text's lines, so one text's replace_lines does not shift the line numbers of another. I could patch the window alone, for example by re-reading panes after each replace. That would not work, because the refill has already wiped them. The work belongs in the session. `replace_rows` becomes the one-text case of the new call, and the diffing part splits out into a const `rows_change` that returns nothing when no row changed.

Edge cases: `replace_typed_rows` checks every text before it changes anything. An unknown, repeated or read-only text is refused with nothing applied. If none were typed, I return early. If the call fails, no cursor is placed. Cursors go back in a second loop, after all changes. The top row is saved once, before the change, and set once after. Each text still gets its own undo step.

Tests should cover two things. In the session: a left insert that moves rows, together with a right edit on the old rows. Both texts must come out right, two undos must bring them back, and a read-only text in the set must refuse with EROFS and leave the other text unchanged. In the window: typing in both panes, then taking the typing, must save both files as typed.